Lines scheduled "several times a day" drift. A pass that ticks a few seconds early reads a minute before the line's next time, so the line waits a whole extra pass. Lines should run at every pass at which they are due, keeping the passes' cadence however long their runs last.

Today check_due treats a kind "1" line as due only when the current minutes reach the last run's minutes plus the interval. Stamps keep only "HH:NN", and the timer's ticks come a few seconds early or late. A pass at 14:29:58 after a 14:15 stamp reads 14:29 and misses. Also, run_line stamps interval lines with clock_.now(), which is the end of the run. Long runs then push every later time back. Only daily lines keep pass_time.

I will let an interval line be due from one minute before its next time. Passes come fifteen minutes apart, so that minute of slack cannot make a line run too soon. I will also stamp every line with pass_time, not only daily ones. The comment on check_due and the one on run_line need to say this.

Tests should cover:
- ticks that come early;
- runs that last longer than the interval, with the stamps following the passes;
- the existing ordered-pass test, which now expects the pass time 23:58 on lines A and D.